Settling pending nodes in the program order can take the incremental path even when a large unlinked tail makes up most of the order. Linking that tail first costs about as much as a full rebuild, and then each pending node is inserted on top of that. Settling should pick the cheaper path in this case too.

At present settle_pending compares only the number of waiting nodes times the tree depth (bit_width of size_) against size_. If that falls short, it calls flush_tail and then inserts each node from settled_ to size_ one at a time. The cost estimate leaves out flush_tail. The stretch from tail_first_ to settled_ is settled but not yet linked into the tree, and when that stretch is large, flushing it is effectively a rebuild anyway. So a few pending nodes on top of a big tail end up costing more than rebuild_with_pending would.

I'll compute the tail as settled_ minus tail_first_ and also rebuild when twice the tail is at least size_. I'm using a simple half-of-the-order threshold instead of trying to model the exact cost of flush_tail, and I'll update the comment to match. Tests should cover three cases: a small pending count with a tail of half the order or more, which should rebuild; a small tail, which should stay incremental; and an empty tail, which should behave as before. All of them should end with the same final order either way.